Text fields are meant to sort and be looked up without regard to accents or case, and tables now keep a hidden key next to each such text field for that purpose. The client store does not know about these keys yet. Rows it inserts do not fill them, and when it reads a stored row back, the key columns come through as if they were ordinary fields. Clients saved through the store should get correct keys with their texts, and the keys should never show up among a client's fields.

Right now `storedRow` copies every column of the fetched record into the row map under its lowercased name. On a table that has hidden key columns, those keys would leak into the map as if they were fields. I'll skip any column that `SortKey::fieldOf` recognises as a key, meaning any column for which it returns a non-empty field name. Everything else is copied as before.

On the write side, `insertSql` builds the column list from the plan, and `appendComplement` binds one value per planned column. I could rely on the connection's triggers to fill the keys after each insert. I'd rather write the keys with their texts in the same statement, as the cursor does, so that a freshly inserted row is complete without a follow-up update. Whether this store's connection even has those triggers still needs a look.

So `insertSql` will append the key column of each keyed planned column after all the plan's own columns, in plan order. The placeholder count follows from the names list, so it grows to match. A new `withKeys` helper appends, in the same order, the key of each keyed column's already-stored value. If the value is null, the key is null too, so a null text never gets an empty-string key. Both places test keyedness through `table.keyCol(c.def.name)`, and they must iterate identically, or the values will shift against the names.

Because `appendComplement` builds its statement from `cli2`, it has to pass `cli2` to `withKeys` as well. Every other caller of `insertSql` in this file has to bind through `withKeys` too; I need to go through them.

A test should insert a client with accented, mixed-case text and check three things: that the key column equals `SortKey::of` of the stored text, that a null text leaves a null key, and that the row read back through `storedRow` contains no key column.